When a form control has no validator of its own, such as a spin box, the user can set it to a value that its bound variable cannot hold. Accepting the control then stores that value anyway, and it gets lost or truncated. Such a value should be refused on acceptance the way a bad entry is: a beep, a status-bar message saying the value is too large for the field, and the focus kept on the control. Also, when a result computed from an accepted value turns out too large, refusing that control should restore the variable to what it held before.

Today an Accepted event in TakeEvent calls takeValue on the control and then TakeAccepted, with no check. For a line edit the validator has already limited what can be typed, so that is fine. A spin box has no such gate, so whatever it shows goes straight into the variable. Later, refuse shows the variable again but puts nothing back. By then the variable holds the oversized value, so refusing does not undo anything.

I plan to add an optional fits predicate to ControlBinding, plus a holdsShown(number) query that runs it against what the control shows. Controls without a predicate are treated as holding their value. In TakeEvent, a control that fails goes to TakeRejected instead, and the message there reads "too large for this field". The other case is a result computed from the accepted value being too large. For that, I snapshot the variable's read value into beforeTake_ just before takeValue. refuse restores that value when it is asked to refuse the same control. I save and restore any outer beforeTake_ around the call because TakeAccepted may re-enter event handling. Keeping the snapshot in a member rather than passing it through TakeAccepted avoids touching every accept handler.

addEnterButton also gains an optional role parameter, defaulting to None, so existing calls keep compiling. Tests should check several cases. A spin box value beyond what the field holds is refused, and the variable is left unchanged. A refusal made while accepting restores the old value. A refusal of another control does not restore it. Nested accepts keep the right snapshot. Showing a value programmatically must not count as a user change, which is probably why the spin box display now blocks signals.